The thumbnail strip still decodes the pictures it shows on the window's thread during a paint. With many large pictures, an import, a folder scan, a drop or a scroll freezes the window until every visible cell is decoded. Decoding should happen in the background, and each thumbnail should appear once it is ready. The window tests currently assume one synchronous paint per command, so they need to keep checking that each command asks for a repaint. They must no longer depend on how many passes the thumbnails' later arrival triggers.

The window tests count paint passes with a PaintCounter on PaintBox1 and drive commands either through the Import helper or by triggering actions and then calling Settle, which processes events three times. Several tests expect exactly one paint after an import, a folder import or a drop. That holds today only because a paint decodes the visible thumbnails in place, so one pass finishes the job. Once a pass merely sends cells to workers and their arrival asks for another pass, the count after Settle depends on timing: one pass or several, and possibly more after Settle returns.

In the import, folder and drop tests I want to check two things. First, the command itself paints nothing synchronously. So right after triggering Load1 or FullFolder1, or sending the drop, the count should be zero, with a message saying the command only asks for a pass. That assertion matters because a synchronous repaint inside the command would bring back the stall this work removes. Second, after Settle there is at least one pass. An exact count would be flaky. Loosening to "at least one" still proves the request was honoured, without fixing how many arrival passes follow. For the import test this means pushing the chosen pictures into the dialogs and triggering Load1 directly rather than going through Import, so the check can sit between the trigger and Settle.

The delete and move tests are different. They probably compare paint counts tightly, because they check that a command repaints and that a no-op at the ends does not. There, stray passes from thumbnails still arriving after the import would be counted against the command. So before counting, those tests should wait until the imported thumbnails are decoded and drawn. The same applies to the empty-folder test: its status text would be replaced by a pass that the earlier thumbnail's arrival triggers, so that thumbnail must be in first.

That waiting belongs in the fixture's PaintStrip. Right now it runs one repaint and returns. It should repaint, and then, as long as the form reports thumbnails still pending, wait for them and repaint again. A repaint can reveal or request more work, so this has to be a loop and not a single wait. Each wait needs a generous bound, asserted so that a hung decode fails the test instead of hanging it. This means the form needs a way to say whether thumbnails are pending, which I still need to check or add. The screenshot test currently does update plus Settle. It should switch to PaintStrip so the grab contains decoded pictures and not placeholders.

The strip benchmark also measures the wrong thing once decoding moves off the thread. Its first pass would look fast, yet the pictures would not be drawn. It needs a separate time for the first pass on the window's thread and a time until the cells are actually drawn, both for the first cells and for the scrolled-to-end case.

The tests should pin down that commands never paint inline, that they do produce at least one pass, that the strip settles to drawn thumbnails within the bound, and that the width, selection and ordering checks stay exactly as strict as before.